Measuring a project folder's size walks the whole tree on a single thread. For wide project trees with many sibling folders, that is slower than it needs to be. We want get_directory_size to measure wide trees on several threads. The answer must not change: the same total on every run, a link to a folder counted wherever it appears, a link back up the tree adding nothing, and any unreadable sub-folder anywhere failing the whole call with the same "Failed to calculate size: Permission denied" message.

Today get_directory_size opens a DirListing on the top folder and hands it to a recursive folder_size. That function adds the own_size of every non-folder entry. For a folder it checks the target's FileIdentity against a vector holding the identities from the top down to the current folder, and skips it if it is already there. Otherwise it opens the child and recurses. The first listing or open error aborts everything. It is all sequential, so sibling folders are never read in parallel.

I plan to move the walk out into its own piece behind folder_size.hpp and call it as tree_size with the moved listing and the top identity. That way local_files keeps only the error wrapping. Splitting at the top level alone would be simpler, but it does nothing when the width sits one level down, so the work should be shareable at any depth. The subtle part is cycle detection. A shared visited set would change the answer: a link to a folder that appears somewhere else should count again, and with threads, which copy got counted first would depend on timing. Each unit of work therefore has to carry its own chain of ancestor identities, exactly as the recursive version does, so that only a link back up a branch is skipped. Errors also have to reach the caller as one failure, whichever thread meets them. Other workers should stop or be ignored, and the message text must stay as it is. The sum must be an exact uint64 total built from per-folder results, with no lost updates.

For tests, the existing permission test should also cover a wide tree with a locked folder buried at wide/5/2/locked, so that a worker thread rather than the main walk is likely to hit it. A new wide tree of 6 by 6 folders with 5 files each, using distinct sizes, pins the total. A link from t4/s2 to t1 must add t1's full size a second time. A link from t5/s5 back up to the tree must add nothing. Running the measurement 20 times and asserting the same string each time catches nondeterminism from the threading.